The frame counters for sent and unheard frames live in the instrument state, even though they describe what happens on the serial line. Wire bookkeeping and instrument bookkeeping are mixed together. Frame accounting should sit with the line state so the two concerns stay apart, and the stats command should still report the same figures.

Right now the line code drains gPending in FlushLine and, for each frame whose endIndex is below Line.writtenTotal, calls back into the instrument through OnFrameWritten. That callback only bumps Inst.framesSent and calls LogFrame. DropQueuedOutput, which is line code too, reaches into Inst.framesUnheard. Both counters are really facts about the wire: a frame either made it out or was lost while the line was closed or clogged. So I'm moving framesSent and framesUnheard into LineState. FlushLine will then count and log directly, and OnFrameWritten and its declaration go away. I'm not keeping the callback, because it does nothing instrument-specific.

Other places need the same edit: ProduceFrame's no-listener path, and the Stats reply, which must keep the frames= and frames_unheard= keys unchanged. framesQueued stays in Inst. A test should check that frames= still equals the number of LogFrame entries, and that frames dropped via DropQueuedOutput or produced while nobody listens show up in frames_unheard.